When thousands of queries are added at once, from "Query All Nodes" or from reading a points or query file, the progress bar finishes before the picture with the new labels is drawn. The app then sits frozen with nothing to cancel. The drawing should count as part of the reported, cancellable work, so the labels show as soon as the bar ends and a Cancel still takes every new query back.

Today the document's batch runs in two steps. BeginQueryBatch saves the counter and reads the label style once. EndQueryBatch(keep) either deletes the batch's queries and restores the counter, or keeps them. Either way it then sorts the entities by level and calls UpdateAllViews, and the view invalidates afterwards. So the expensive first draw happens only after the batch is committed and outside any progress span, and the same view draws twice. I am adding a third step, SettleQueryBatch, which puts the pending query back at its level and does the sort early. That lets a view draw the final order while the queries can still be taken back. EndQueryBatch gains a drawnBy view to skip in UpdateAllViews, because its picture is already current. I track this with m_queryBatchSettled, which Begin and End both reset.

There are edge cases. If the batch was settled, End must not sort again. Deleting entities keeps the order of the rest, so a settled batch that is discarded still needs no re-sort. But a discard must clear drawnBy, because that view drew queries that are now gone. Settle does nothing outside a batch or when called twice. Tests should check that a settled-then-kept batch leaves drawnBy untouched and updates the other views. They should also check that a cancelled batch updates every view and restores the query counter.